The shell completions code works out screen columns with its own copy of the line editor's formula (prompt length plus position plus one). If the prompt layout ever changes, the two copies can drift apart and the completion cursor lands in the wrong place. Column math should live in one place only.

Right now cli_shell_line_column sits near the top of the line source as a file-local helper, placed above the edit-preparation code. It returns cli_shell_line_prompt_length(line) + position + 1, a 1-based screen column. It is not in the header, so cli_shell_completions_column in the completions code repeats the same arithmetic by hand on completions->line. I will declare it in the line header, beside cli_shell_line_prompt_length and the format_prompt declaration, and move the 1-based-column comment there. I will move the definition next to the other prompt functions so related code sits together. The completions helper then just calls it.

Making it a public function is better than giving the completions code its own copy of the prompt-width knowledge. The line editor owns the prompt, so it should own the column mapping too. The formula does not change, so output should not change either. A test should pin down that the completions column and the line column match for the same position. It should also check that position 0 maps to prompt length + 1.